When a work unit inside ParallelFor throws, the exception rethrown to the caller stays referenced by the shared state. A helper thread can be the last holder of that state, so the exception's lifetime and destruction end up tied to a helper. The caller's exception should belong to the caller alone.

Right now ParallelFor waits on state->mutex until remaining reaches zero or the deadline passes. After it leaves that locked block, it checks state->firstError and rethrows it directly from the shared state. The state is shared with helper threads, and one of them may still hold it after the caller returns. That helper can be the last to drop the state, which means the exception_ptr the caller got is still referenced from an object that another thread ends up destroying. So the exception's final release can happen on a helper, concurrently with the caller handling or destroying its copy.

I'll move firstError into a local exception_ptr while I still hold the lock, because helpers write firstError under that lock. Once it's moved, the state no longer references the exception. Copying it out would leave the reference in place, so it has to be a move. The finished flag and the return value stay as they are. A test should throw from a work unit while helpers outlive the call, then check that the caller receives the exception and that the state keeps no reference to it, for example by checking the exception object's destruction timing.